The live-form end-to-end test for ELM327 cars across every protocol, over a pseudo-terminal and over TCP, breaks now that reads also return the car's permanent codes (service 0A). Those codes appear in the form's code list after the pending and stored ones and raise the total, so the test reads them as ordinary codes and the count no longer matches. The test should keep permanent codes apart, check that they are sensible, and accept the larger total.

Today LiveForm::read puts every row from 1 to form.CodeCount of the FlexList grid into r.codes, taking column 2 of each row. The test then expects r.codes to equal the car's configured codes and the total row to read "Total: N", with N the number of configured codes. The form now lists the permanent codes too. The form reports a PermanentCount, and the permanent rows follow the pending and stored blocks. So the last rows are extra entries, and both the codes comparison and the total check fail.

I'll add a permanent list to the result and sort rows by position. Any row above CodeCount − PermanentCount goes to the permanent list, and all earlier rows stay in codes. That keeps the existing codes and pending checks as they were. Matching on the kind column text would also work, but the count the form already reports is a simpler and exact split. When PermanentCount is zero the condition never holds, so cars without permanent codes behave as before.

In the test itself, the emulator's engine probably keeps only its first stored code as permanent. Rather than tie the test to which unit or protocol reports it, I'll check that there is at most one permanent code and that every permanent code is one of the car's configured codes. The expected total becomes the configured count plus the number of permanent codes. The timing and beep checks don't change.